The test helper that runs sci can only feed it a string on standard input: it writes the text to a scratch file and hands that file over. Tests cannot make standard input a chosen file, or a directory, so how sci behaves when its input is not an ordinary readable stream goes untested. I want tests to be able to pass any path as standard input, while the existing string-based calls keep working unchanged.

Right now RunSci takes a ScratchDir(), writes `input` to "in" inside it, forks, opens that file O_RDONLY in the child, and dup2s it onto descriptor 0. It also sends out and err into the same directory and removes the whole directory when the run ends. The path given to standard input is fixed inside the helper, so there is no way to point it somewhere else. The fix is to split the helper. A lower-level RunSciReading takes the stdin path directly and does the fork, redirection and collection of out and err. RunSci becomes a thin wrapper: it writes the string with WriteScratchFile("in", input), calls RunSciReading, then removes that file's parent directory. I prefer this to adding an optional path parameter to RunSci, because two optional arguments of different kinds would make call sites ambiguous.

The main edge case is a directory. On Linux, open with O_RDONLY succeeds on a directory and the later reads fail, which is what a test would want to pin down: sci should report a readable error and not hang or crash. Cleanup has to stay right in both helpers. I still need to check whether ScratchDir and WriteScratchFile can return the same directory, and if so, make sure removing it twice does no harm.